tapsim runs a plug-in on a fast host as it is, so it hides what breaks on a real recorder. A plug-in can call system calls that the recorder's 2.6.12 kernel lacks, run too slowly on its CPU, stall on flushes to a slow disk while a recording writes, or overflow a small entry-point stack. I want command-line options to impose these limits: `--kernel`, `--cpu`, `--disk-speed`, `--recording`, `--fsync-flushes-disk` and `--stack-size`. Bad values and bad combinations should be refused with clear messages, and the help text should describe the new options plus the new trace and stats output.

The parser works in three steps. It checks a fixed list of bare flags, then a list of options that take a value, then a chain of per-name branches. Values are read with `ParseU64` and `ParseU32`, which take integers only. Most options already guard against being repeated, either through `seenClock`-style booleans or by checking whether the field is still empty. None of this can express a recorder's limits. A CPU share such as 2.5 percent or a disk speed such as 2.5 MB/s needs decimals, and the kernel floor needs a version string. The run side needs new fields in `TapsimOptions` to read: `kernelFloor`, `cpuPercent`, `diskSpeed`, `recording`, `fsyncFlushesDisk` and `stackKiB`. The header and the runner will use them, and I should look at those to keep the defaults consistent.

For decimals I will write a small `ParseDecimal` rather than call `strtod`. `strtod` accepts leading whitespace, exponents, "inf", "nan" and hex forms, and it depends on the locale. I want the same strictness as the integer parsers: only digits and at most one point, at most 12 characters, not a lone ".", and a value above 0 and no more than the given maximum. Because the value must be above zero, "--recording 0" is refused. The default of 0 still means off, so there is no need to say it. The `--cpu` bound is 100, with a separate check that the value is at least 0.1, since `ParseDecimal` only enforces a positive value. `--disk-speed` and `--recording` share one branch with a cap of 100000.

`--kernel` takes "none", "recorder" (`kRecorderKernel`, 2.6.12) or a version that `ParseKernelVersion` accepts. The error message names 2.6.0 as the floor, and I should confirm that parser really refuses anything older. `--stack-size` goes through `ParseU64` capped at 1<<20, then checks the range 16 to 65536 KiB. `--fsync-flushes-disk` joins the flag list.

Rather than add five more booleans for repeated options, I will keep a `seen` vector of names. I check it right after the value is read, for the five options that may be given only once, and fail with "given twice". The older options keep their own guards; moving them over is not part of this work.

Some checks span several options, so they must run after the loop. They come after the early return for `--help`, so `--help` with a half-written command line still prints help. `--recording` and `--fsync-flushes-disk` both need `--disk-speed`, because without a disk model they have nothing to act on. A recording at or above the disk speed is refused, because the backlog would grow without bound and every sync would wait forever. I test `recording` first so that the message names the right option when both are set.

The usage text also has to catch up with changes elsewhere. Trace lines gain `cpu=`, `mem=` and `wait=`, and `--stats` reports stack depth, memory held, processor time and disk waits. `--no-sync` now also covers fdatasync, which the interposed `syscall()` treats as a flush. The new "Recorder limits" section explains that the kernel floor uses seccomp, or tapsim's `syscall()` under qemu.

Tests should check that "2.5", ".5" and "100" parse. They should check that "0", "1e2", " 5", "." and values over the maximum are refused. Other cases: `--cpu 0.05` fails, `--kernel 2.5.0` fails, and "recorder" and "none" map as expected. Stack sizes of 15 and 65537 fail. Any of the five options given twice fails. `--recording` without `--disk-speed` names `--recording`, and `--fsync-flushes-disk` alone names itself. A recording equal to the disk speed is refused. `--help` still succeeds whatever else is on the line.